The Qt log view says nothing to screen readers. New output, caret moves and selection changes reach no assistive tool, so the console's log cannot be followed by ear. Ctrl+arrow does not move the caret by word.

All the caret, scrolling, wrapping and drag behaviour sits inside the widget, and the Windows log view has its own copy of it. It can only be tested through a real window, and the two views can drift apart.

I want one shared, testable behaviour for both platforms, word motions, and Qt accessibility events that announce text changes, the caret and the selection.

Right now the Qt LogView holds a LogSelection, a row layout, a top RowSpot and its own margin of 4 pixels. It does everything inside the widget: it clamps scrolling in scrollTo, computes up and down motion with a rowsAway lambda, keeps wheel angles and divides them by 120, and runs a drag timer through dragOn. The Windows view repeats the same logic with a 2 pixel margin and its own far-right and drag-interval constants. None of it can be exercised without a widget. Accessibility is missing too, because nothing tells Qt when text arrives or the caret moves. The Qt key handling also never looks at the word-motion standard keys.

I plan to move all of this into a platform-neutral model that measures text through a metrics interface. The Qt side keeps a metrics object, feeds it the font and viewport, and hands the model its size on relayout. After that the widget only translates events. Key presses go through a table that pairs each Move and Select standard key with a caret motion, and word motions join it. Mouse presses, drags, the drag timer, double clicks and the wheel each become one model call. After each call a single refresh() copies the scroll bar state under syncingScrollBar_ and repaints.

I could add accessibility on top of the current widget code, but the insert and update events need to know exactly what text changed and where. The model already works that out when it mirrors the log, so it should report a last change, and the view announces it.

Painting changes shape. The model returns the pieces in the clip's vertical range, with find matches, the selected span, an optional box for a selected line end, and a caret box. The view just turns these into format ranges and rectangles. The caret becomes a filled box rather than QTextLayout's drawCursor. The model now supplies find highlighting, so the view no longer stores a FindBar pointer.

On the accessibility side, the Qt accessible interface gets installed once, through a function-local static in the constructor. Nothing is built unless QAccessible::isActive(). Text changes go out as an insert event for pure insertion, otherwise as an update event carrying the new text. Selection and cursor events fire only when the start, end or caret differ from the values last announced, so an idle refresh stays silent. The positions are cast to int and the changed text is sliced as UTF-16 from the log, which matches what Qt expects.

The null-log guards move into the model. press has to return false and selectWordAt has to do nothing when there is no log, because the view stops checking. Callers of the removed log(), highlight(), selectRange and bottomPosition probably need to switch to model(), select and showPosition, and the Windows view has to adopt the same model. Tests run the model against fake metrics and should pin down the motions: character steps across CR LF and surrogate pairs, words across line ends and CJK text, rows into wrapped rows and onto shorter lines, clamping past the first and last rows, row start and end, and pages. They should also cover scrolling to new output while leaving the user's reading position alone when the log is unchanged, and drag and wheel behaviour.